The client talks directly to the simulated service. It owns or creates a Service::Service, builds scenario players itself, and reaches into its scheduler. The client should talk only to an abstract back end, so another back end can later sit behind it without client changes.

Today Service derives from QObject. The client constructs it, or takes one in, and then depends on it in several ways. It connects to its newVersionAnnounced signal. It builds a Service::Scenario against it when TAVO_SCENARIO is set, and it includes Scheduler and Connection headers. I want Service to derive from Backend::Connector and override open and changePassword there. The newVersionAnnounced signal moves up into that interface, which is why the header drops it from Service. The client then holds only a Connector pointer, logs an error when it gets none, and makes no fallback Service.

Two things the client did by itself now have to become virtuals that the service implements. The first is posting work onto the scheduler, so the client's answers still run in order with the service's events; post simply forwards to m_Scheduler. The second is playing a scenario. playScenario creates the Scenario with the owner as parent. On a load failure it deletes the player and returns false with the error filled in; otherwise it starts it. This keeps the ownership and cleanup the client had before. A test should check that a bad scenario path returns false with an error and leaves no player behind. It should also check that a version announcement still reaches the client through the Connector signal.